After importing cards into an empty file, the list should reuse the order already sorted while the cards moved in, not sort them again. Typing a filter afterwards must still give exactly the rows that an import through the title index gives.

Today `Rebuild` asks `fOrder.Rows(*file.Cards, visible.SortBy())` for the sorted rows without saying what it needs from them. The upper-case titles matter only when `upperFilter` is non-empty, because only a filter compares them. Without that information, the sort index probably has to treat every request as one that may compare upper-case titles. That likely keeps it from taking rows made during the import as they stand. So I pass `filtered = !upperFilter.isEmpty()` into `Rows`. The index can then hand back the rows it already has when nothing is filtered, and supply the upper-case titles only when a filter asks for them. `tCardSortIndex::Rows` needs the extra parameter, and that side still needs a look.

The edge case is a filter typed after an import whose rows were made apart. `Rows` must then produce correct upper-case titles for that same order. The test should pin this down in two ways. An import into an empty file without a duplicate, and not through the index, takes exactly one order (counted by `OrdersTaken`); the other cases take none. Typing "p" must give a non-empty list that is shorter than the full one, and the same on both import paths.